The upstream client is slower and more wasteful than it should be under steady traffic. Every forwarded request builds a fresh curl handle and discards it afterwards. Idle upstream connections get closed between bursts, so the next burst pays for new TCP and TLS handshakes. Every request also carries the CA bundle, even plain http ones, and a newly started transfer waits on a timer round-trip before curl is driven. I want per-request overhead cut and idle upstream connections kept open across bursts, with no change to how requests, responses or errors behave for callers.

Today `prepare` calls `curl_easy_init` for every request. When a transfer ends, `finish` removes the handle from the multi and calls `curl_easy_cleanup`. So each request pays the full cost of allocating and initialising a handle. The multi handle is created without `CURLMOPT_MAXCONNECTS`, so curl sizes its connection cache from the number of transfers in flight. When a burst drains, that cache shrinks and the upstream connections close. The next burst reconnects and redoes TLS. That handshake cost is probably larger than anything else here.

For connections, the direct fix is to set `CURLMOPT_MAXCONNECTS` on the multi when the client is created, to a fixed number large enough that a quiet moment does not empty the pool. I'll use 256. For handles, I'll keep a small pool of spare easy handles. Instead of cleaning up a finished handle, I'll call `curl_easy_reset` on it and keep it, up to a cap of 64, and clean up anything beyond that. `prepare` takes a spare handle if one exists and falls back to `curl_easy_init` otherwise. `curl_easy_reset` clears every option, and `prepare` sets all options from scratch anyway, so a reused handle should not carry state from the previous request. A test should confirm that. The pool needs a mutex. `give_back` runs on the strand from `finish`, but `prepare` probably runs wherever the request task calls it, and that needs checking. A lock around a vector push or pop costs little next to handle creation. The destructor must clean up the spares after `curl_multi_cleanup`, or they leak.

The CA blob is currently attached to every handle with `CURLOPT_CAINFO_BLOB`. A plain http request never uses it, and handing it over probably makes curl process the bundle for nothing. I'll attach it only when the URL starts with `https:`, compared case-insensitively. The explicit `CURLOPT_CAINFO` and `CURLOPT_CAPATH` nulls stay unconditional. With reset handles, skipping the blob for http leaves nothing behind from an earlier https request.

In `set_timer`, curl often asks for a timeout of 0 when a transfer is added or resumed. Right now that still arms the steady timer and waits for its completion handler. For 0 I'll instead post `action(CURL_SOCKET_TIMEOUT, 0)` straight to the strand. It keeps the same weak-pointer guard, so a destroyed core is simply skipped. The timer is still cancelled first, so a pending longer timeout cannot also fire. Negative values still just cancel.

One edge case: a posted action can run after curl has already been driven by a socket event. That should be harmless, because a spare `socket_action` on the timeout just finds nothing due. Another is a handle whose transfer failed. Reset should clear it, but the test should reuse a handle after an error to confirm it.

Tests should pin down these behaviours. Two bursts separated by idle time should reach the upstream over the same connection, which the test server can check by counting accepted connections. A request after a POST with a body, on a reused handle, must send no body and no stale headers. Both http and https upstreams must still work with the conditional CA setup. A client destroyed with spare handles in the pool must not leak or crash. The existing forwarding tests, including the mid-stream reset case, should keep passing for both caller protocols.